Control carries a special-case query asking whether a control is a Label or a Frame. Only those two classes answer yes, and both already say they do not take focus. The query is redundant. It should go, with no change in how labels and frames behave.

Today the Control base declares a virtual isLabelOrFrame() that returns false. Label and Frame override it to return true. Those same two classes already override takesFocus() to return false, so the extra query looks like a duplicate of information the class hierarchy already expresses. A type check by name is brittle: any new non-focusable control would need to remember it. I would rather drop the hook entirely than keep it and widen it, because takesFocus() and isContainer() already cover what Label and Frame advertise.

Removing the base declaration and both overrides means any remaining caller stops compiling. I still need to search the project for uses and move each one onto the matching existing query, probably takesFocus(), or delete it if it is dead. A test should pin down that labels and frames still never receive focus and that a Frame still acts as a container.